The wipe-command and start-command UI tests each keep their own copy of the same fixture pieces: an idle-window check, a report lookup, a temp folder and scripted volumes. These copies drift apart. The tests should use one shared set, so every command test checks "idle" the same way.

Today `WipeCommandTest::ExpectNothingStarted` checks inline that the worker thread isn't joinable, that the status line is empty, and that Start is enabled while Cancel is disabled. The fixture also defines its own `Reported` helper and its own `TempFolder temp` and `ScriptedVolumes volumes` members. `StartCommandTest` carries near-identical copies. Its `ExpectIdle` also checks that `BarPosition()` is 0, which the wipe version never checked. Keeping these separate is why the two idle checks already differ.

I'm lifting `ExpectIdle`, `Reported`, `temp` and `volumes` into `WindowTest`, so `StartCommandTest` becomes a plain alias of it. The wipe fixture then drops its copies, and `ExpectNothingStarted` becomes `ExpectIdle(L"")` plus the existing check that `StartThread` was never called. That check is specific to "nothing started", so it stays in the wipe fixture. One effect is that the wipe tests now also require the progress bar to sit at 0. I need to confirm that holds in every wipe test that calls this helper.

Other changes have to land with this one. `WindowTest` must declare these members. The temp-folder and pump helpers are probably moving into their own support headers, and the start tests are switching to the new `File` content argument (`Ramp(...)`). Both test suites should pass unchanged otherwise.